Building the server's file list at a given version is slow on large catalogues. Every call runs one statement that joins, groups and sorts every file, and per-row text reading adds more cost on top. I want the list produced faster wherever the catalogue's shape allows it. The answer must stay exactly what the statement gives today: the same return code, the same rows, the same order, and an empty list on failure. That has to hold however odd the catalogue is. Separately, looking up a local file record should not copy the record out.

Today `ServerDB::GetFileList` hands `kGetFileList` to `Scan`. That statement picks each id's highest version at or below the requested one, joins `file_version` to `file_info`, and orders by id. Each row is read with `Row::Int` and `Row::Text`, and any cell of the wrong kind fails the whole call. The cost sits in the grouping, the two joins and the sort, which run over every file on every call. The per-row text reading adds to that, since each ASCII text is copied into a temporary and then truncated even when nothing needs cutting.

For the common catalogue, I plan to read `file_version` once and keep the newest qualifying row per id. Then I read `file_info` once and pair the two. That covers catalogues with integer ids and versions and one row for each id's newest version. Anything else falls back to the existing statement with the list cleared first: a duplicate id/version, a real, null or text version, a text id, or an SQLite failure. A flag reports whether the plain path answered. I am not rewriting the SQL or relying on the `(id, version)` index, because published catalogues may lack that index or store rows out of order. Keeping the statement as the arbiter means I only have to be exact where I claim to be. `Row` needs an `Int64` accessor so that out-of-range values can be recognised instead of silently narrowed.

Alongside this, `AllAscii` checks eight bytes per step, and `Row::Text` assigns directly when the bytes plus one fit the width. `LocalFileIndex::Find` changes to hand back a pointer into the index rather than filling a copy. Its callers, including the existing index-versus-`GetFile` test, move to `const LocalFileRecord*`, with a null check before dereferencing. The new contract is that the pointed-to record has an empty `unique_path`. The test never compared that field, so it stays valid.

The edge cases worry me most, because the two paths must agree exactly. A `file_version` row whose id has no `file_info` row has to vanish, as the inner join drops it. A `file_info` row with no versions has to vanish too. A bad cell in a row that actually makes the list must give `DB_BAD_RESULT` with `files` left empty. The same bad cell in a superseded row must not matter. An empty result must give whatever the statement gives, which probably means `DB_NO_ROW` when `Execute` hands back no table. Order must be by id even when storage order is reversed.

The new test builds a fresh catalogue for each case. The cases cover the published shape with its index, rows stored backwards without the index, a version listed twice, a real, a null and a text version, a text id, and bad cells in listed rows. It also includes an id without a `file_info` partner and a `file_info` row without versions. For versions 0 through 3, it runs the sorted statement itself through `Execute`. It converts the cells with `DBGetInt` and `DBGetText` to get the expected code and rows, then compares every field of `GetFileList`'s output.

Deriving the expectation from the statement, and not hand-writing lists, keeps the test honest about what "same answer" means. The expected texts are not truncated, so I keep all test values short, well under the hash and path widths. I still need to confirm that the plain path's treatment of a null version and a text id leads to the fallback and not to a wrong answer.